The editor window's controls and its tests all go through the OpenGL motion view widget, both to read the view's state (playback, camera, whether the path is used) and to run its operations (toggles, frame steps, seeking). That widget therefore owns drawing, input, the playback timer and all of the state at once. The controls find it by casting their parent window, and every check has to go through a GL widget. The wanted outcome is that the window owns the view's state and actions, with the widget only drawing and handling input. The controls, the keyboard and the tests should all reach the same state and actions, and behaviour must not change.

Today several editor-window tests bind `MotionView& view = *window->view` and ask it everything: `view.playback().frame()`, `view.camera().following()`, `view.usesPath()`, `view.playbackScheduled()`, and they drive it with `view.setCurrentFrame(...)`. In the window source, each control has its own free callback. That callback uses `viewOf`, which casts `widget->parent()` to `EditorWindow` and then calls a method on the view. So the GL widget is where state lives, where operations run, and where the timer is kept. I want to pull those apart so the window holds a plain state object and a set of actions, and the widget renders and forwards keys.

For the tests this means reading through `window->state()`, which gives a const `ViewState` whose `playback`, `camera` and `usesPath` are plain members, not accessor calls. Frame seeking goes through `window->actions().setCurrentFrame`, and whether a playback timer is pending becomes `window->playbackScheduled()`, because the timer now belongs with the window. The start-up and camera tests move the same way, onto an editor bundle that exposes `view`, `state` and `actions`. The loop record is no longer read through `session().loop()`. The tests reach it through `testsupport::loopRecord(session)`, so the window tests should use that helper as well.

Holding `const ViewState& view = window->state()` once at the top of a test and then pressing buttons only works if the reference points at one long-lived object that the actions change in place, not a snapshot. That is the design I intend, and the tests that interleave presses with reads depend on it. The switch test toggles everything twice and expects the flags back. The frame test expects a backward step from frame 0 to wrap to 19. It expects a slider value of 20.0 to show the last frame, 19, and 12.9 to truncate to 12.

The keyboard path still goes through the widget. In the timer test, `window->view->handle(FL_KEYBOARD)` with space must pause playback. After that the window reports no scheduled timer, the Animated switch reads 0, and '.' moves the frame slider to 12. This is the real check that the switch's display and the slider follow state changes made from the keyboard, not only from their own callbacks. The focus assertion can no longer compare against `&view`, since `view` is now the state. It compares `Fl::focus()` with `window->view.get()` instead.

An alternative is to keep forwarding accessors on `MotionView` so that the tests stay untouched. That would leave the widget as the apparent owner and hide the separation I am after. It is better for the tests to name where the state actually lives. The window's controls move to a table of rows, each naming one operation and, for a switch, the state it shows. That removes the parent cast and the dozen near-identical callbacks.

The tests should pin down that nothing observable changes. That means the start-up values: animated on, strobing off, a frame time of 0.125, and slider bounds of 0 to 20 and 0 to 1. Typed rates should be clamped and echoed back, focus should return to the view, and "Clip's Rate" should restore 0.125. The timer should catch up to frame 11 with `lastStepClock` of 1000. A cancelled path load should keep frame 9, leave the loop record's path untouched and reset the slider maximum to 20. Loading a new clip should span the slider to 45 and adopt a frame time of 0.1.